When the program has a main window, a quit request from the session (Ctrl-C, SIGINT, SIGTERM) is only passed on to the program, and the run never ends. If the program ignores it or hangs, pressing Ctrl-C again does nothing. A second quit request should end the run regardless.

Today pump_input sets m_finished on an SDL_QUIT only when there is no m_main_window. With a main window present, SDL_QUIT merely asks the program to close, which is right the first time. But every later quit is handled the same way, so a program that doesn't answer can't be stopped from the terminal. I want the usual shell behaviour: the first Ctrl-C is polite and the second is final. A bool would be enough, but a small counter, m_quits, reads more plainly alongside the condition. Because of short-circuiting it only counts quits that arrive while a main window exists, and a quit with no window still ends the run at once, as before.

The member needs declaring next to m_finished, and the comment on finished() should name both cases. A test should push one SDL_QUIT and expect finished() to stay false, then push a second and expect it to be true.